Reading a source file currently produces a std::string, and the parser then copies those bytes again before keeping them for the program's names. For large inputs that means a whole extra copy and a second allocation. The file should be read once, straight into memory the caller chooses (the arena), and the parser should keep that text without copying it.

Today readFile opens the file and reserves a std::string to the fstat size when the file is regular and non-empty. It reads 64 KiB chunks into a stack buffer and appends them, then returns the string. The callers in parse_file and the phase bench pass that string to parseSource, which probably copies it into the arena. I want the caller to supply the storage through a room callback. When the size is known I ask once for st_size + 1 bytes; otherwise I start at 1 << 16. The text fills at most n - 1 bytes, so the byte after it is free for the parser's end mark. When the room is full, I do a small probe read into a 4 KiB stack buffer. It tells a true end from a file that grew, or from a pipe. On growth I ask for 2 * capacity + n and copy both the old text and the probe bytes over, checking first that the size cannot overflow. Earlier rooms stay with the caller, which fits an arena. An FdGuard now closes the descriptor on a throw, so the error path no longer closes by hand.

The parse_file and phase-bench callers switch to arenaRoom and the new parse*InArena entry points. Tests should pin down four things. An empty, a one-byte and a 100000-byte file each read back exactly. A non-empty regular file asks for room once, for size + 1, and every result leaves the returned length below the last room. A pipe over 300000 bytes is read whole across several rooms. A missing file throws openFile / "does not exist" without ever asking for room.